The page message handler identifies the mask help link by a bare number, 1132, that is kept in a local constant. The pages, the tests and the header docs should all refer to controls by the shared named resource ids. Then a renumbered control cannot silently fall out of sync with its handler.

Right now HandlePageMessage checks an NM_CLICK notification against kMaskHelpLink, a file-local constant set to 1132. Only when the ids match and the binding row is a MaskHelpLink does it call OpenMaskHelp. The dialog templates and binding tables are moving to the named ids in the res/ids headers, and IDC_MASK_HELP lives in page_ids.h. If the literal stays here, it duplicates that header and could drift from it. So I include res/ids/page_ids.h, drop the local constant, and compare against IDC_MASK_HELP. Keeping a local alias that points at the header id would just be one more name to track.

The behaviour should not change. A click on the help link still needs the MaskHelpLink binding before it opens the help page, and it still breaks out without running the state-link path. The framework test page should list IDC_MASK_HELP as one of its SysLinks. It should check that clicking it opens the help page and that another link id does not.